Pasting plain text copied from another program into the layout does nothing useful today: only pictures can be pasted as new objects. Users want clipboard text to arrive as a text object, one line per line, in a box sized to fit. Characters the label cannot hold (outside code page 932) should be refused with a clear message, not silently garbled.

Picture pastes already work through a kind setup: the startup registration gives "TLOImagePaste" and "TLOBitmapPaste" a setup that fills the new object from the clipboard. I want the same for text, with a "TLOTextPaste" kind whose setup hands the new TLOText to a paste routine. The clipboard module needs a plain-text accessor so the text code doesn't talk to Qt's clipboard directly. Doing it as a kind setup rather than a special path in the edit commands keeps it on the same creation path as the picture kinds.

In the routine I normalise CRLF to LF, then check every code point with CanEncodeCp932. Newlines are skipped, and on the first failure I throw EKestrel naming the offending character. I split on LF and drop trailing empty lines, keeping at least one, so a final newline doesn't add a blank line. Before setting the text I give the object a starting box one line high, then turn auto-size on so it grows to fit. Tests should cover multi-line text, a trailing newline, CRLF input and a refused character. The real clipboard probably needs a real display platform, not offscreen.